Pressing Escape while typing in a text field, such as a parameter field or a spin box, drops the effect being edited, even though the user only meant to leave the field. An Escape that closes a menu or dialog can do the same. Escape in a text field should belong to the field, and should only drop the working effect when pressed in the window itself.

Today MainWindow::keyPressEvent hands every key to m_controller->keyDown and passes it to QMainWindow only when keyDown returns false. The controller used to drop the working effect on Escape's release. That is wrong when a menu or dialog consumed the press, because the release still reaches the window. So I am moving the clear to keyDown, on the press. With that move, though, an Escape typed in a text field that the field itself ignores propagates up to the window and would clear the effect.

So the window checks the focus widget first. If it is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit, Escape skips the controller and goes to the base class. I use QAbstractSpinBox rather than QSpinBox so the check also covers double spin boxes. Auto-repeated Escape is also kept from the controller, so holding the key drops the effect only once. Other keys still go to keyDown as before. A test should pin down three things: Escape with a line edit focused leaves the effect in place, Escape with the window focused clears it, and a repeat does not clear it.